The benchmarks that drive the real program offscreen each repeat the same dozen lines of setup. Each one creates a temporary folder, points the user settings there, switches off the opening screen and the initial tips, builds and starts the program on the registry, pumps events, and checks that the main window opened its connection. CommitToScreen and AdditionToCounter carry identical copies, and the next benchmark would copy them again. I want that setup in one place that each benchmark simply uses. The goal is that the benchmarks can't drift apart in how they start the program and that new ones stay short. What the benchmarks measure must not change.

Today CommitToScreen and AdditionToCounter each declare a QTemporaryDir and redirect QSettings' user-scope INI path into it. They write usar_abertura and dicas_iniciais as false, construct a ui::QtUi and a shell::Program on the stack with the directory three times plus address(), call start(), and run processEvents once. Then each takes mainWindow() and skips with "the window did not open the database" if it is null or its connection is not open. The two copies are identical. That duplication is the whole problem, and any fix to startup would have to be made twice.

A free helper function won't work cleanly. The temporary directory, the QtUi and the Program all have to outlive the benchmark loop, so the setup can't just return a window pointer. I'll put them in a small struct whose constructor does the settings and startup and whose member order guarantees lifetimes. dir comes first, so it exists before the settings path is set and is destroyed last. ui comes next, because Program takes it by reference, and program comes last. Program has to be built after the settings are written, inside the constructor body. That is why I hold it in a std::unique_ptr and need <memory>. The brace-initialised options then have to name shell::StartOptions explicitly for make_unique to deduce them. That type name is probably right, but it still needs a check against the Program constructor.

The struct also gets a window() accessor that returns the main window only when its connection is open, and null otherwise. Each benchmark keeps its own SkipWithError message and early return. The skip stays in the benchmark body because it needs the benchmark::State.

Edge cases are about order and scope. Destroying the struct must tear down the Program before the ui it references and before the folder disappears. Reverse member order gives that. The QSettings path stays process-global, as it already is. Each benchmark still gets its own fresh folder, so nothing leaks between runs. If other benchmarks in this file start the program the same way, they should switch to the struct too. Behaviour should not change. Running both benchmarks should still either measure as before or skip with the same message when the registry does not open.